When root updates the system-wide signature database, the update is compared against whatever database root itself would use, and root's own downloaded copy can count. A newer personal copy can wrongly make a system update look "already newest" or "older", which leaves every other user on a stale database.

In UpdateDatabase, once the downloaded file's version is read, ChooseDatabase picks the database currently in use from the shipped, system and user copies. IsNewerDatabase then decides between installing, AlreadyNewest and Older. That choice ignores where the update is going. If root is installing into the system's database, root's personal user copy can still win the selection. The new system copy is then judged against a database that other users never see.

The fix is to pass the install target (the `into` value) to ChooseDatabase, so that for a System target the user's copy is never a candidate. I prefer this over special-casing root inside UpdateDatabase because it keeps the selection rules in one place. The controller's options probably need a field for the target, defaulting to User, with root getting System. A test should pin down that ChooseDatabase with DatabaseSource::System never returns DatabaseSource::User, whatever mix of shipped, system and user versions is present.